On narrow windows the options screen, with its two columns of settings and keys, is wider than the screen. It is centred at a negative x, so the left column and part of the right one fall off the edge and cannot be read or clicked. The screen should still fit with both columns visible down to roughly 800 pixels wide. Wide screens should look the same as today.

Today drawOptions gives every control a fixed width of 14 em and every margin a fixed 2 em. The panel width is three margins plus two columns, where a column is the widest label, one em and the control. Nothing checks this total against screen.Width, so x0 = Width/2 − width/2 goes negative once the window is narrower than the panel, and the left part of the panel is drawn off screen. My plan is to work out the room available, which is the screen width less one em. If the wide layout would not fit in it, I mark the layout narrow. A narrow layout drops the margin to one em and sizes the control so two columns fit. The control width is held between 9 em and 14 em. I keep the labels at full width because they must stay readable. The margins and controls are what can give way.

The 9 em floor means a very narrow screen can still overflow. For that case I clamp x0 at 0, the same way y0 is already clamped, so the left column stays visible and only the right edge is cut. A test should check two things. At a wide resolution the layout keeps its 14 em controls and 2 em margins. At about 800 pixels the panel falls inside the screen.